When a job fails, the tray icon turns to the failed image and shows a message naming the job. Clicking that message today does not take the user to the failed job. Clicking it should open the main window with that job selected, so the user lands straight on the problem, and the tray image and hint should reset as they do when the window is opened.

The test currently clears the failed tray state by calling form->bringToFront() directly. That proves opening the window resets the image to ui::kImageTray and the hint back to "Strandkeep", but it says nothing about where the window lands. The failure message names the job, "Photos" here, so clicking the message should show and select that job. I plan to handle the tray's messageClicked signal on the form: bring the window to the front and select the job that produced the last failure message. This probably means remembering which job failed when the message is raised, rather than guessing from the current list later. I also need to check which job wins if several fail in turn.

For the test, I drive the real path. I find the QSystemTrayIcon child named "TrayIcon1" and emit messageClicked through QMetaObject::invokeMethod with a direct connection. Then I assert that the form is visible, that selectedJob() equals model.JobAt(1)->AID, and that the tray image and hint are reset as before.